Text views only split paragraphs at line feeds, so a carriage return, a CRLF pair or U+2029 does not start a new paragraph with its own writing direction. Per-paragraph directions are also kept in the view rather than the text box style. They should follow every edit and match where the layout actually breaks paragraphs.

Right now TextStyle documents paragraphs as split at line feeds, and TextView's ParagraphAt just counts u'\n' before an index. TextView also keeps its own directions_ vector and patches it in FollowEdit after each onChange, pushing it into the style through ApplyDirection. Two things are wrong with that. Text containing "\r\n", a lone "\r" or U+2029 gets paragraph counts that disagree with any layout that breaks at those. And the view only sees the combined result of an edit through the caret position, which is a guess.

I'll put the splitting rule in one shared helper that both TextStyle::Paragraphs and the view use, so "\r\n" counts as one break. The direction bookkeeping moves into TextBox::Replace. Replace knows the exact edit: its location, how much was removed, and how much was inserted. Paragraphs wholly before or wholly after the edit keep their directions. The pieces of a split paragraph, or the single paragraph left after a join, take the direction of the paragraph the edit began in. A paragraph that paragraphDirections does not list falls back to baseDirection.

The view then keeps its directions in the style through Directions and SetDirections. SetText resets them to one per paragraph.

One tricky case is an edit that splits or completes a "\r\n" pair at its boundary. Inserting "\n" right after a "\r" must not add a paragraph, so I take the smaller count of paragraphs kept from before and after the edit.

Tests should check:
- paragraph counts for CRLF, lone CR and U+2029;
- that splits and joins carry the right directions;
- that the CR/LF boundary case neither adds nor loses a direction.

When paragraphDirections is empty, Replace should keep taking the plain path.